Writing plain decimal numbers is a hot path in export, and today every value is first formatted as shortest scientific text by the standard library and then parsed back into digits and an exponent. Large documents pay for that round trip on every coordinate. I want this faster, but the output must not change at all: every finite double, of either sign, has to come out with exactly the library's shortest round-trip digits, placed as plain positional decimal. The guarantee should be checked across edge values and a large random sample, not just a few hand-picked numbers.

Right now `append_plain_decimal` handles infinities up front, then calls `std::to_chars` in scientific form into a 32-byte buffer, strips a leading minus, copies the mantissa characters other than the point into a digit buffer, and reads the exponent back with `std::from_chars`. Only after that does it place the decimal point. The number is turned into text and the text is then taken apart again, which is the overhead I want to drop.

The project already has a shortest-digits routine, `velmox_core::shortest::to_decimal`, which gives an integer digit string and a power-of-ten exponent directly, along with `decimal::digit_count` and `decimal::eight_digits` for turning an integer into characters. I plan to use these on the fast path: strip trailing zeros from `dec.digits` and bump the exponent to match, count the digits (17 at most), shift the exponent so it refers to the leading digit, and write the value as three eight-digit groups into a 24-character buffer. The digits then sit right-aligned, and `digits` points at the last `n` of them. The point-placement code after that stays as it is. I am not going to write a second shortest algorithm. The one in core is meant for this, and the hard part is correctness at the boundaries, not speed.

`to_decimal` reports failure for zero, subnormals and powers of two, so those cases keep the current `to_chars` route unchanged. That keeps `-0`, the smallest subnormal and every power of two on the library's own output. The sign is emitted only after the fast path's `to_decimal` has run on `std::fabs(d)` and succeeded. I still need to confirm that `eight_digits` puts the most significant character in the low byte, because the packing loop relies on that order. I also need to confirm that trailing zeros are really possible from `to_decimal`; if they never occur, the stripping loop is harmless.

The risk is a single value whose digits differ from the library's: a tie that rounds the other way, or a near-boundary value such as `9.999999999999999e22` against `1e23`. A handful of examples would not catch that. The test builds its reference the slow way. It takes `to_chars` scientific output and moves the point by the exponent, then compares that against `plain_decimal` for both `v` and `-v`.

The inputs include hand-picked edge values, plus `pow(10, e)`, `ldexp(1, e)` and `1.75·2^e` for e from -330 to 308. The low end underflows into subnormals and zero. The test also adds 200000 xorshift bit patterns, with bit 62 cleared whenever the exponent field is all ones, so every pattern is finite. `ASSERT_EQ` stops at the first mismatch and prints the value in hexfloat. A final count check confirms the whole set actually ran. The test needs `<bit>` and `<charconv>`.